When a port can't be opened because the process or the whole system has run out of file descriptors, the library reports it as a generic internal error. Callers need a distinct error code for this case. It is a transient resource shortage, not a bug, and retrying after closing descriptors can succeed.

Today errorKindOf maps a few errno values to specific POS_ERR_ codes, such as ENOTTY and EISDIR to POS_ERR_NOT_DEVICE. Everything else falls through to POS_ERR_INTERNAL, and that includes EMFILE and ENFILE from a failed open. A caller reading the last error therefore can't tell descriptor exhaustion from a real internal fault, and can't decide to close things and retry. I'll add the next free public code, 12, after POS_ERR_BAD_ARGUMENT. I'll document that it covers both the per-process limit (EMFILE) and the system-wide limit (ENFILE), and that another attempt may succeed. I'm folding both into one code rather than two because the caller's remedy is the same either way.

Beyond the header, errorKindOf needs the two new cases. The tool that turns library codes into FailKind also needs a NoDescriptors kind, a "no-descriptors" name in failKindName, and a mapping in failKindOfLibraryError. Older consumers will still route the unknown code to Internal through their default branch, which is acceptable. Tests should check that EMFILE and ENFILE both map to POS_ERR_NO_DESCRIPTORS, that the new kind prints as "no-descriptors", and that existing codes keep their values.